When creelog runs as root, for example from cron, the bulletins it writes into the game directory end up owned by root. Other programs and the directory's owner then cannot work on those files. A root run should create and change files with the rights of the game directory's owner. When that cannot be done, it should fail with a clear message.

Right now creelog's main builds a LineConsole and a GameDirectory on "." and calls RunCreelog inside RunWithErrorReport, with RestoreConsole as the cleanup before a report. Nothing checks the user it runs as. When started as root, every bulletin file is created as root. The other tools (nightmaint, lakeview, laketext, the terminal programs) are getting the same treatment through ActAsOwnerOf from root_run.h, so I'm doing creelog the same way. I call ActAsOwnerOf(".") first inside the body lambda, before RunCreelog touches any file. A RefusedRootRun thrown there is then caught by RunWithErrorReport. That handler runs the console restore, prints a plain line and returns EX_NOPERM.

EffectiveUser is now asked every time rather than cached, so ownership checks made after the switch see the new user. The call has to stay ahead of any file access. A test should check that a root run writes bulletins owned by the directory's owner. It should also check that a refused switch exits with EX_NOPERM and the refusal message.